Keys that no remap table touches, such as media keys, system keys and buttons, do not come through the driver's virtual keyboard reliably. When the dispatcher sends such a key on unchanged, its output key code is looked up again from the HID usage. If Linux has no key for that usage in our lookup, the key is dropped. If the lookup gives a different code than the kernel reported, the wrong key is sent. A key passed through untouched should behave exactly as on the physical keyboard, keeping the key code the kernel gave it. Press and release must stay consistent.

Today `emitKey` inside a dispatch refuses a press unless `reportedKeyFromUsage(out)` yields a key. `pressOutput` and `releaseOutput` each repeat that lookup to find the code to count and send. So an untouched key reaches the output only if our usage-to-key mapping knows its usage. When the mapping knows it, the code sent is whatever the mapping says, not what the keyboard reported in `currentKey_`. For consumer-page or system-page keys, the kernel's own mapping is the authority, and ours probably lacks many of them. That is why media keys vanish.

I could extend the lookup table to cover more pages. That only chases the kernel's mapping and would still disagree wherever the kernel applies device-specific mapping. Instead I'll recognise the pass-through case: the output usage, packed as `page << 16 | usage`, equals `currentScan_`. In that case I use `currentKey_` directly, and only other usages go through `reportedKeyFromUsage`. Once the code can come from two sources, it must be decided exactly once, at press time. So `pressOutput` and `releaseOutput` take the key code as a parameter. `Pressed` gains an `outputKey` field, and `releaseEntry` releases with the stored code rather than re-deriving it from the usage. That also keeps the documented rule that a release undoes exactly what the press produced, even when the answer would be computed differently later. Outside a dispatch there is no physical key to borrow a code from, so `emitKey` still resolves via `reportedKeyFromUsage` and drops unknown usages. It then passes the resolved code on.

There is an edge case. `currentKey_` comes from the device and was never filtered by our table, so it may exceed `downCount_`'s bounds. Both `pressOutput` and `releaseOutput` therefore need a range check before indexing. A release for a key whose count is already zero stays ignored. The header's `Pressed` struct and the two private signatures change to match, and the class comments should state the new pass-through rule. The early return for a physical key already recorded as pressed has to come before the key resolution, so a repeat press doesn't add a second entry.

For tests, a VM scenario should use a device with a second, consumer interface whose key, probably Play/Pause, is not remapped. It should check that the virtual keyboard reports the kernel's key code on both press and release. That likely needs node lookup by device name, so the consumer interface's clone can be told apart from the keyboard's. A remapped key should still produce the mapped output. A usage unknown to Linux that is not the key's own should still produce nothing.